The LV2 plug-in library currently carries the product's editor, its dialogs and its style code, so it depends on a display stack even when the host only wants audio. The plug-in should hold the module without anything display-bound. The UI library should supply the editor to the running module when a UI opens.

Today the shared record in this header gives the UI library the effect pointer, the parameter count and the minimum and maximum arrays. The UI then calls the running module's own editor entries through that effect. This means the plug-in library itself has to link the editor form, the windowed dialog service and the style selector. To separate them, the UI library must hand those windowed parts across. That means sharing C++ objects between the two libraries.

I am adding a plain function pointer, AttachEditor, which takes the AEffect and a TWindowedParts reference and returns false on failure. I forward-declare TWindowedParts here rather than including its header. The attacher runs in the plug-in library's copy of the module code, so the module's state stays on its own side. The UI side has to handle a null attacher. It also has to keep itself loaded once attached, because the module then holds onto its code.

A test should check two things. Opening the UI fails cleanly when the attacher is missing. After a successful attach, the editor opens.